The purge tests build their "folder owned by an ordinary user" with a helper that is private to the purge test file. Other test files that need to run parts as another user would have to copy it. This setup should be something the shared test sandbox can do for any test, so every test prepares such a folder the same way.

Today the purge test file has a free function, ordinaryUsersFolder, that takes the Sandbox. It chmods the sandbox root to 0755, makes a "t" folder, and chowns it to testsupport::kOtherUid. It returns "" if the chown fails and the folder's path otherwise. Two root-only tests use it: the one about a subdirectory that cannot be entered, and the one about a read-only folder of an ordinary user. Both then run code as kOtherUid inside that folder. Nothing here is tied to purging. The steps are about giving the sandbox a tree that another user can reach and own, so the code belongs with the rest of the Sandbox's path and makeDirs helpers, not copied per test file.

I'll make it a const member, Sandbox::ordinaryUsersFolder, taking the relative name. That way callers aren't stuck with "t", and the body can use root_, makeDirs and path directly. Sandbox's source then needs sys/stat.h for chmod and processes.h for kOtherUid. The member keeps the "" return on a failed chown, so the existing ASSERT_FALSE(top.empty()) checks stay meaningful, and both tests keep their geteuid check, which skips them when not run as root. In this file, I delete the local helper and change both call sites to sb.ordinaryUsersFolder("t"). No new test is needed, since these two tests exercise the moved code unchanged.